WriteTenths mishandles values out of the ordinary range. An infinite or enormous value does not reliably saturate at 819.1 and may come out as zero, and not-a-number has no defined result. Huge values of either sign should saturate, NaN should write as zero, and the header comment should document this.

Today WriteTenths takes the magnitude, multiplies it by ten, rounds it with std::lround, and only then clamps it to 0x1FFF. When fabs(value) * 10 is larger than a long can hold, as for 1e300 or infinity, lround's result is unspecified. On x86 it comes back as a value that writes as 0, so the min never gets a chance to saturate it. NaN goes through lround in the same unspecified way. The header comment promises saturation at 819.1 and says nothing about these inputs.

I'll clamp in double before rounding, limiting fabs(value) * 10.0 to the limit as a double and then calling lround. I'll check isnan first and map it to 0, because std::min with NaN is order-dependent. The sign bit still needs value < 0 and a nonzero magnitude, so NaN stays unsigned and -infinity gets the sign. The header comment needs updating to state this. Tests that read the value back through the decoder should cover ±1e300 and -infinity giving ±819.1, and NaN giving 0.